When the panel client disconnects, or a newer client connects in its place, the channel 2 parser keeps whatever half frame or transfer the old client left. The next client's bytes then complete that stale data. Each client should start with a clean parser state. Whatever a departing client fully sent should still be carried out.

Right now LS_newConnection just swaps g_LocalClientSock to the new socket. LS_ServerClosed only closes the current socket and logs failed replies until the next panel connects. The parser never learns that the stream it is reading has ended, so a partial frame survives into the next client's data. The fix is to call the parser's DropConnection when a new client takes over. When the current client closes, I first drain any bytes still unread through LS_ReadMessage, so complete commands still run, and then drop the state. A subtler case is that a reply written from inside parser_entry can hit a dead socket and emit the disconnect synchronously. If the disconnect handler dropped the state right there, it would wipe state out from under the running parse.

To handle that, I add m_bParsing and m_bClientGone to the header. LS_ReadMessage refuses to re-enter while a parse is running and also returns when no bytes are available. A disconnect that arrives mid-parse only sets m_bClientGone, and the drop happens after parser_entry returns. Tests should cover three things. A half frame followed by a disconnect must not merge with the next client's bytes. A complete frame sent just before close must still execute. A write failure during a parse must not recurse into the parser or clear its state early.